On a frame around a pole with a polar cap set (PolarCapLatitude and PolarCapMeridianSkip), meridians other than every k-th stop at the cap's latitude. A piece that lies wholly inside the cap is dropped. Ticks do not follow this. CreateTicksCrosses still puts ticks on the frame where a dropped meridian would have met it. When the frame lies wholly within the cap, this leaves ticks with no grid line running to them. The goal is one tick wherever a drawn line meets the frame, and no tick where a capped meridian would have met it.

The gridline side already handles the cap. StopAtCap cuts a meridian at the cap's latitude unless it is one of every k-th, counted from longitude 0 by rounding value / interval. A piece with nothing left between the cap and the frame is dropped. The tick side has no such check. Tick skips only the ends that do not lie on the frame within kSeamTolerance, which covers the seam and the pole. So a meridian's crossing with the frame still earns a tick when that crossing lies inside the cap, even though the line itself is gone. On a frame that sits wholly within a 70° cap, every stopped meridian leaves a stray tick.

The cap is now two loose values in GridlineInputs (polarCap, polarCapSkip), and its rule lives privately in the line builder. The tick code needs the same rule, so I'll move it into a small PolarCap struct beside kSeamTolerance. It holds a latitude, a skip, and a Stops(value, interval) method that answers both questions: is the latitude strictly between 0 and 90°, and is this meridian not one of every k-th. The builder takes the whole struct through StopAt, and StopAtCap reads cap_.latitude. The tick inputs must also carry the cap. I still need to check where they are filled, so the same setting reaches both the lines and the ticks.

In Tick, I'll add a test next to the OnFrame one. It applies only to vertical lines and only when the frame is around a pole. It returns the bare map point, with no tick, when Stops says the meridian is capped and the frame point's |y| is at or beyond the cap latitude. I could instead derive ticks from the lines that were actually built. That would mean reworking how ticks find their crossings. Repeating the same rule at the point where a tick is decided is smaller and keeps both sides in step. Reusing Stops rather than copying the rounding and modulo keeps the every-k-th counting identical.

Some edge cases need care. A kept meridian (every k-th) still gets its ticks inside the cap, because Stops is false for it. A cap of 0 or of 90° or beyond stops nothing, so ticks are unchanged. Parallels are never touched, because CappedAway requires vertical. The comparison uses fabs, so the same check serves the south pole, where the builder moves the lower end to -latitude. A meridian whose frame crossing lies outside the cap keeps its tick, because only the pole end was cut.

For the tests, I'll pull the tick check out of AroundPole into a helper. Instead of tallying ends by hand, the helper counts the front and back of every open line that lies on the frame within kOnFrame. It then asks that CreateTicksCrosses reports nothing, that the tick count equals that number, and that every tick stands on the frame. AroundPole keeps its line checks and calls the helper. The PolarCap cases should call it after their meridian checks, so capped frames are held to the same rule.

One new case pins the bug down. An EPSG:3031 frame of ±900000 gets a 70° cap with skip 3. Only the meridians of every 90° and the 80th parallel's four arcs should remain, which makes 8 lines. The helper then shows there are no ticks beyond those lines' ends. The cap-beyond-the-pole reporting cases that follow stay as they are.